The main window's title cannot be changed or read through the window service today, so it stays fixed. The title should be settable at runtime, for example to reflect the current state, and readable back. It should touch the native window only when the text actually differs.

WindowService owns the NativeWindow through window_ and exposes clientRect, window, footer and layout helpers, but nothing about the title. The default text probably comes from kTitle when the frame is built. Callers that want a different title would have to reach through window() and talk to the platform layer directly, which also means nobody remembers what the title currently is. So I am giving NativeWindow setTitle and title, which map to the Qt frame's window title. On top of that I am keeping a title_ member in WindowService, initialised from kTitle, with setWindowTitle and a windowTitle getter.

I am caching the title rather than always querying the frame. That way windowTitle answers even before window_ exists. It also lets setWindowTitle return early when the text is unchanged, so repeated updates don't keep poking the frame. If window_ is null, the value is only stored. Whether it gets applied once the window is created still needs a look where the window is constructed.

A test should check four things: windowTitle starts as kTitle, a new value reaches NativeWindow::title, a repeated identical value does not call setTitle again, and setting with no window does not crash.